The password window's two switches for the supplier's grade and the Windows-use grade are invisible: tiny, captionless, flat buttons in the corner that only someone who already knows about them can find. Nothing tells the clerk which grade's password the window is asking for. A wrong password only raises an error box, leaves the wrong text in the field and gives no hint how close the lock is. I want the two switches visible and captioned, a line that names the grade being asked for, and a wrong entry that empties the box and says how many tries remain before the lock.

Today `hiddenSwitch` builds each grade switch as a 10-by-10 flat button at the very top of the window, with no caption and a stylesheet that removes its border and background. One sits at x 4 and the other at x 20. Clicking one only sets `gradeToCheck` in the session, so the window looks the same whatever grade it expects. In `checkPassword`, a wrong password calls `dialogs_.showError(kWrong)` and leaves the typed text in the box. In `changePassword`, a wrong current password shows the same error and then clears and focuses `newBox_`, which is the box the clerk typed correctly, not the one that was wrong.

I'll replace the hidden switch with a small captioned button, "공급업체" and "윈도우사용". They sit along the top at x 164 and 244, keep no focus, are not auto-default, and use an 11-pixel font so they stay out of the clerk's way. The object names `supplierSwitch` and `windowsUseSwitch` stay, so anything that looks them up by name still works. Under them goes a dark-red `QLabel`, `status_`. A `gradeName` helper maps grade 3 to 공급업체, grade 2 to 윈도우사용 and anything else to 사용자. `showGrade` writes "<grade> 암호를 입력하십시오". It runs once at construction and again from each switch's handler, which also puts focus back on the password box. The handlers capture `this` and go through `check_` rather than capturing `check` by reference, since they now need the window's members anyway.

A shared `wrongPassword(QLineEdit*)` handles both wrong-entry paths. It clears and focuses the given box, writes kWrong plus "N번 더 틀리면 M초 동안 잠깁니다" into the status line from `check_.triesLeft()` and `PasswordRules::kLockSeconds`, and still raises the error box, so the existing error expectations hold. I still need to check that `PasswordRules` offers `triesLeft()` and a public `kLockSeconds`, and that the count is already reduced by the failed attempt when I read it. Sign-in passes `passwordBox_`. The change path passes `currentBox_`, so the new and repeated passwords stay typed and only the wrong current one empties. That is also a fix for the old behaviour of clearing the new box.

On the locked-out path, sign-in clears the box and puts the lock message in the status line as well as the error box. The change path clears `currentBox_` and keeps just the error box. The header needs `status_`, a forward declaration of `QLabel`, the two private helpers, and a public `statusText()` so tests can read the line. The class comment also has to stop describing invisible switches.

The status line sits at y 48 and spans the width minus 32. I should check that it doesn't overlap the password box or the change area at either design height. The same goes for the switches at y 2: their 76-pixel width has to fit inside kWidth at x 244. Tries-left wording relies on `triesLeft()` being meaningful after each failure, and once it reaches zero the locked-out branch should take over, so the countdown never has to say zero.

The tests should pin the opening status "사용자 암호를 입력하십시오". After one wrong sign-in the box should be empty and the status should read "암호가 맞지 않습니다. 4번 더 틀리면 30초 동안 잠깁니다", and a second wrong try should show "3번 더 틀리면". Each switch needs to be visible with its caption and to change the status to its grade's prompt. In the change flow, a wrong current password should leave `currentPasswordBox` empty and focused, keep "5678" in `newPasswordBox`, and show the countdown.